The rule database tool keeps its own copies of things the rule library already defines: the typed value of a table cell and the table and column schema. The copies can drift, so a data set read from CSV or a database may not type, compare or print values the way the library stores them. Fields read from an Access file are also typed by separate rules, so "nan" or "inf" can slip in as numbers. The tool should use the library's definitions, type every field the same way whatever its source, and accept CSV files for last year's range tables as well as for the rule tables.

The data set header defines its own Value struct with a kind of Null, Integer, Real, Text or Blob, factories such as ofInteger and ofText, toText, number() and equality. It pulls the schema from tableschema.h. The library already has a value "as SQLite stores it" in StoredValue and schema types in ruleschema.h. Keeping two definitions means two sets of number formatting and equality rules, and a check that compares a CSV-built table with one read from a database can disagree with the library. The Access reader also parses integers and reals with its own from_chars code instead of the CSV typing rules that TypedValue documents.

I will not convert between two types. Instead I make Value an alias for tamrik::ruledb::StoredValue and bring ColumnSchema, ColumnType, IndexSchema and TableSchema into ruledbtool with using-declarations, so existing code that names them keeps compiling. FileError from csvfile.h comes in the same way, so file faults keep the "FILE: message" or "FILE:LINE:COLUMN: message" form the CSV reader uses. Call sites that use ofInteger, ofReal, ofText, isNull or toText still need a look to confirm that StoredValue offers the same members. The Access reader's valueOf should call TypedValue and fall back to text. A number field that is not a finite decimal then stays text, as the CSV reader would treat it. Its Sha256 spelling also has to match whatever name is in scope after the includes change.

I will also declare TableForCsv, which finds the table for a CSV file by its name without ".csv". It returns one of the rule tables, or, for any other name, a table of last year's range when the header makes one. It returns nothing when neither applies. Tests should check that "nan" and "inf" stay text in Access fields, that a rule table name yields its schema, that an unknown name with a usable header yields a range table, and that an unusable header yields nothing.